The desktop-session module does more than describe the session. Besides reporting the session type and display traits, it builds the screen grabber and the global-shortcut service. That ties it to every Wayland and X11 backend and to localization. Code that only wants to ask "is this X11?" or "is there a compositor?" drags in the whole platform stack. Tests also cannot easily supply their own grabber or shortcuts without it. The module should only answer questions about the session, and building backends should live elsewhere. Its X11 probing should also stop freeing replies by hand.

Right now DesktopSession holds two factories. screenGrabber() keeps a lazily built static grabber, either X11ScreenGrabber or PortalScreenGrabber depending on type(). globalShortcutService() returns X11GlobalShortcutService or a PortalGlobalShortcutService whose named actions use localized labels from L::text. Because of that, the header forward-declares GlobalShortcutService and ScreenGrabber and pulls in <memory>. The source includes every backend header plus Localization.h. Anything that includes DesktopSession for a simple query is coupled to all of them.

I am moving the choice of backend out to a separate loader in the app layer, PlatformLoader, which callers will use as PlatformLoader::screenGrabber() and PlatformLoader::globalShortcutService(). DesktopSession keeps only type(), trayLoadsIconsByName(), hasCompositor() and clipboardNeedsFocus(). I could have left the factories in place and only split the header. That would not fix the link-time coupling, and the static grabber would still live in a module that should only read the environment. It also fits the wider cleanup under way. ScreenRegionSelectionController is becoming an instance that owns its session and held windows instead of using file-level statics, and it loses the overload that defaulted to DesktopSession::screenGrabber(). So no caller should depend on a global grabber reachable through DesktopSession.

While I am in hasCompositor(), I want to stop calling std::free by hand on the xcb replies. I will wrap them in an RAII holder from platform/XcbReply.h. This lets me merge the null-reply check and the XCB_ATOM_NONE check into one early return. The atom reply is released on every path, including the early one. The behaviour stays the same: no atom, a NONE atom, or no owner reply all give false. Only a real owner gives true. The <cstdlib> include goes away.

Other code has to follow. Every call to DesktopSession::screenGrabber() or globalShortcutService() must switch to the loader. The test scene needs this, and it now falls back to the loader's shortcut service when none is given. The slow-grabber test does too. The portal shortcut names "capture-text" and "capture-screenshot" and their localized labels must move over unchanged, because the desktop shortcut settings and the D-Bus actions show them to users. The test scene also loses its always-granted permission. The refusal test now passes a grabber whose isAvailable() returns false, so I need to check that the loader and AppController agree on that contract.

For tests, the existing capture scenarios should still pass through the loader's grabber on X11. The refusal case should show its toast when handed an unavailable grabber. It is also worth checking that hasCompositor() still reports correctly with and without a compositing manager that owns _NET_WM_CM_S0.